The editor hardcodes "X11EmbedWindowID" as the only host window type, so on Windows no host can attach the plug-in's view. The layer is supposed to run on Windows too. The editor, the VST 2 wrapper and the tests should each accept the platform's own window type: an HWND on Windows and an X11 window on Linux.

Today the runtime header describes only Linux: a display connection whose file descriptor the host's run loop watches. The view code checks one hardcoded string, "X11EmbedWindowID". The Panel ViewContract test lists that string as the only accepted type and "HWND" as a rejected one. That breaks on Windows, where the host hands over an HWND. I add a runtime query that returns the view type name for the build's platform, so the editor and the tests ask one place instead of repeating literals. The Linux implementation returns "X11EmbedWindowID", and a Windows one still has to be written to return "HWND". I also document that GetEventFileDescriptor is always -1 on Windows, because the host's message loop delivers everything there.

The VST 2 wrapper uses the SDK platform constants chosen by SMTG_OS_WINDOWS, which suits that code because it already works in SDK terms. The test needs to be platform-neutral. It should accept only the platform's own type and reject a longer string built from it, "X11", the other platform's name, an empty string and a null pointer.